Raising or lowering the message level while a run is in progress is a data race. The window thread writes the level in the run settings while the run's worker reads it to filter log output, and the field is a plain integer. The level should stay changeable mid-run and take effect, without unsynchronised concurrent access. The settings struct must still copy and compare as before.

RunSettings holds message_level as a plain std::int32_t. The comment I'm writing notes that Browse reads the level again during a run, and RunControl builds its log with a lambda returning settings_.message_level, so the worker reads it. Meanwhile write_fields on the window thread assigns it through assign_if_changed. That is an unsynchronised read and write of the same int, which is undefined behaviour. A mutex would be heavy for a single number that only filters logging, and ordering against other data doesn't matter, so a relaxed std::atomic<std::int32_t> is enough.

A bare atomic member would delete RunSettings' copy constructor and assignment, and settings are probably copied elsewhere. So I wrap it in a small class, SharedNumber. It copies by loading the value, converts implicitly to and from int32_t so comparisons and assignments keep working, and exposes load and store. assign_if_changed is probably a template that needs a plain type, so write_fields compares and assigns directly instead. The log lambda calls load() explicitly rather than relying on the conversion. A test should pin down that copying RunSettings carries the level and that a store from one thread is seen by a reader on another. It is also worth running the concurrent case under a thread sanitizer.